The robot seats' user-id base (9000 + chair) is hard-coded in several places across the test server: the scripted regional table, the engine-hand driver, and the tests. The robot names are also defined locally. All of these should draw on one shared definition so they cannot drift apart. Separately, the engine hand announces the robots as started only after the human is ready again. The robots should instead be started as soon as a hand's result is out, the way a real table behaves.

Right now RegionalScript has its own kRobotUserBase constant. RegionalEngineHand writes a literal 9000 + chair in SendMeld and in AwaitNextHand. The script's helper file has its own kRobotNames table. I'm moving the base and a name lookup (RobotName) into a shared TableRobots header, then including that header here and in the engine-hand file. That lets me delete the class-scoped constant. Callers such as the LookAsk test now use testserver::kRobotUserBase. A plain namespace constant is better than leaving it on RegionalScript, because the engine hand has no business depending on the script class.

In the engine hand, the robots' SeatStarted notices currently go out inside AwaitNextHand, after the client is ready again. I'm moving them into a new AnnounceRobotsStarted, which is called right after the hand result is sent, but only when hand + 1 < options_.hands. That way no stray start is announced after the last hand. The own chair is still skipped. The test should pin down three kSeatStarted notices arriving right after the result, before ClientReady is called. The AwaitNextHand comment about sending the robots' ready marks probably needs updating as well.